When I remove a role's dashboard page, the confirmation only asks "Do you want to remove the dashboard page?" and never says which page. I want the prompt to name the page being removed, so I can check that I am dropping the right one before I click OK.

Right now RoleManager::Remove returns early if there is no edited role or the role has no dashboard page. Otherwise it shows a fixed question with MB_OKCANCEL and clears the page with SetDashBoardPage(nullptr) when the user clicks OK. The question carries no name. The same gap exists in the variable and field delete prompts and the front-field remove prompt, and those are getting the same treatment in NamedQuestion, a shared helper in the model layer.

I plan to wrap the existing text in NamedQuestion and pass it the page's form name from GetDashBoardPage()->GetFormName(). That keeps the wording consistent with the other dialogs, and I avoid formatting the string by hand. The null guard already runs before the prompt, so the dereference is safe. I still need to check how NamedQuestion handles an empty form name. A test should pin down that the prompt text includes the page's form name, and that Cancel leaves the page in place.